The vote session can store keys that nobody pressed in the vote being run. If units answered in one vote and then go silent before the next, their earlier key shows up again in the next vote, both in the live figures and in the stored result. Likewise, while the line to the controller is in fault, and most of what arrives is not valid frames, keys still get counted and stored. A stored result must reflect only keys actually heard in that vote over a working line. Otherwise the meeting record is wrong.

The session appears to keep, per unit, the last key the controller reported and to build both `counts()` and the stored row from that state. Nothing seems to clear it when a new vote starts. So a unit that voted yes and then goes offline still looks like a yes in the next motion, even though it never answered. A second path is the link in fault. `link->lineFault()` turns true when mostly garbage is arriving, but the session probably keeps accepting whatever key reports still get decoded. Bytes that happen to parse, or reports that cannot be trusted on a failing line, then end up in the result.

For the first case I want a unit's key to count only if that unit reported it during the current session. I can reset the per-unit key state at start, or mark which units answered in this round. I prefer this over waiting for the controller to report a neutral key for every unit, because silent units report nothing at all. For the second case, I want key reports received while the link is in fault to be ignored rather than merged. Keys gathered before the fault stay as they are. Whatever else uses the same per-unit state, probably sign-in's supplementary round, still needs a look so that present units are not dropped.

Tests should pin down the following, using the hall simulator and the fake clock. In the first case, units 1-5 vote yes and then go offline. Units 6-10 press 2 in a second motion. The second row must start "1:40:30:0:5:25:25:", and the live `keys[0]` must be 0 before the vote ends. The first motion's row must keep its "1:40:30:5:0:" start. In the second case, units 1-10 press 1. Then a timer feeds 60 seeded random bytes every 100 ms, and the clock advances until the link reports a fault. After that, units 11-20 press 1, and the stored row must still start "1:40:30:10:0:20:20:". The fixed seed keeps the flood repeatable.